Opening a circuit that carries a DXF drawing leaves a decoded copy of that drawing in the private temporary folder, and a new copy appears every time the circuit is opened. Opening a circuit should write no file anywhere, so repeated opens stop piling files up.

Today cDXF::FileStream decodes the Base64 drawing, writes a copy into the private temporary folder and sets FileName to that copy's path. Each open adds another file. The fuzz harness for circuit files works around this: before resetting zvLib::DXF, it removes the file that DXF->FileName() names, so runs do not fill the folder. The cause sits in the storage step, so I am changing FileStream to load from memory only, leaving FileName empty. Fixing it there is better than adding cleanup in every caller, because any caller that forgets the cleanup leaks files again.

Once that is done, the harness's removal block serves no purpose. FileName is always empty after a load from text, so the block would do nothing. I am dropping it, along with the mention of drawing copies in the comment on Setup, which now covers only the file under test. The harness still calls zvLib::DXF.reset() on every run. Tests should check that FileName stays empty, that FileStream still returns the same Base64, and that opening a circuit three times leaves the private temporary folder empty.